When an album is closed, pictures the page view decoded ahead of time for that album stay held in memory. Closing an album should drop all of those decoded pictures, so memory is freed and nothing from the old album carries over into the next one.

CloseOpenAlbum runs its teardown as numbered steps through t(). It redraws the thumbnail browser, resets the page view tab with pageview::SetTab1(0), and then selects tab 1 and resets its text to the "sPage" label. Nothing in that sequence clears what the page view decodes ahead of use. That cache probably lives in the page pass code and is keyed to the album's pictures, so it survives the close and keeps memory tied to an album that is gone. It could also serve stale images if a later album uses matching keys.

I'll call pageview::ForgetDecodedAhead() from page_pass.h right after SetTab1(0), once the page view no longer shows the album and before tab 1 is selected. I'm putting the call outside a t() step, which probably means it runs unconditionally and isn't counted as a numbered failure step. I still need to check what t() does with its number. I also need to confirm that ForgetDecodedAhead is harmless when the cache is empty and when no decode is in flight. A test should open an album, let the page view decode ahead, close the album, and then assert that the decoded-ahead set is empty.